Opening a bank statement on the QIF tab currently writes its operation count onto the system clipboard. The QIF conversion dialog then reads it back from there. This wipes out whatever the user had copied. It also feeds the dialog a wrong count if anything else touches the clipboard in between. The QIF tab should keep the count itself and leave the clipboard alone.

Today showStatement takes Services so that, when OpenTarget::countToClipboard is set (only for the QIF tab), it can call setClipboardText with source.operationLineCount. runConvert later passes services_.clipboardText() to QifConversionDialog. Using the clipboard as a channel between two parts of the same window is the whole problem. It clears what the user copied, and anything copied after Open ends up in the dialog as the count. My fix is to put an int pointer, keptOperationCount, in OpenTarget. openTarget points it at a qifOperationCount_ member when the tab is QIF, and showStatement writes through it when it is not null. openTarget therefore stops being const.

runConvert then formats qifOperationCount_ with QString::number. With the clipboard gone from this flow, I can drop clipboardText and setClipboardText from Services and from its Qt, scripted and test implementations. The QClipboard include goes too. showStatement no longer needs Services. In the tests, holdStatement now has to open the statement through mnu_ouvrir so the count is really kept. A test should confirm that the dialog receives the opened file's operation count, with no clipboard involved.